The simulator can now drive a route through waypoints. Its console output still reads as if every run were one straight line. Phase lines don't say which leg they belong to, and the summary never shows the route the waypoints produced. That makes multi-leg runs hard to read and check.

Today printPhase prints only the phase name, duration, distance, largest cross-track error and whether the phase completed. A route of several legs repeats the same phases (first turn, drive, final turn) once per leg, so the lines cannot be told apart. printSummary gets only the result and the settings, so it cannot mention the route at all. PhaseStats probably already carries a zero-based leg index, because the run loop now tracks the follower's leg. I plan to give printPhase the number of legs and prefix "leg N " only when there is more than one leg. That keeps single-leg output exactly as it is. I would rather not key this on the leg index alone, because leg 0 of a multi-leg route also needs the prefix.

printSummary needs the scenario. When there are waypoints it adds a route line built by a new describeLegs, which prints the count (with "leg" or "legs") and then the first start followed by each end. routeLegs can return no legs for a route it refuses. describeLegs would then print "0 legs:", and that case still needs a look. The callers in single-run mode must compute the leg count once and pass it into the hook. Batch callers, if any, still need checking too. Tests should cover the singular and plural wording, coordinate formatting with {:g}, and that the prefix is absent for one leg and present, counting from 1, for more.